The document tests carry their own helpers that duplicate shared test support. These include a write wrapper around the temp folder, a constant for a data file used in only one test, and a hand-written way to build matrix objects. The tests should lean on the shared helpers so there is less local code to keep in step.

The DocTest fixture currently wraps folder.write in its own write method, and the header also defines kOtherMps, which only SecondOpenLeavesNothingOfTheFirst reads. The fixture header builds objects through makeObject with HandRow/HandColumn, filling the store's row names, bounds, element chains and column starts by hand. That duplicates what a shared StoreBuilder already does, so I replace makeObject with a bare newObject and fill the store through StoreBuilder. I also bring testData into the namespace with a using-declaration, so the tests can drop the NORVA_TEST_DATA_DIR paths.

Here I remove the write wrapper and kOtherMps. kTinyMps and kBadValueMps stay, because several tests share them. Every call to write( has to become folder.write(, and the other-file test should load mps/other.mps at its call site. The tests themselves keep their expectations. If the Orb round-trip still matches, that shows the builder produces the same store as the hand-built code did.